Rebuilding the routing lattice after each edit costs more than it should. Every rebuild sorts all the row-piece events from scratch, even though the row pieces already come in an order that is nearly the one the sweep needs. The node storage, and the leg search's per-node scratch, are also reallocated whenever a rebuilt lattice has even a few more nodes than last time, which is the normal case during a run of edits. Rebuilds should get cheaper in this common case. The resulting lattice must be the same, including scenes whose coordinates are spread very far apart.

Today `sweep_lattice` walks the rows in order and pushes two keys per row piece: an opening key at `p.lo` and a closing key at `p.hi`. It then calls `std::sort` on the whole `s.events` vector. In `join_nodes`, `graph.nodes` is cleared and then `reserve(points.size())` is called, which gives exactly the room needed. `LegSearch::reserve_nodes` resizes `nodes_` to the requested count. When a lattice comes back a little larger after each edit, both vectors grow to an exact fit every time, and the next small growth moves them again.

The sort does more work than it needs to. Rows are visited in ascending order, and each row's pieces are ascending and disjoint except for shared ends. So a stable counting pass keyed on the column already yields events ordered by column and, within a column, by row. That holds whenever the columns span few coordinates. I will pull the listing and ordering out of `sweep_lattice` into a helper. The helper fills a scratch vector `by_row`, tracks the lowest and highest coordinate, and builds prefix counts in `column_start`, sized to the span plus one. Keys are scattered into `s.events` in listing order. A radix sort over the full key would also avoid a plain comparison sort, but it ignores the fact that the listing is already ordered by row. A single counting pass is simpler.

Coordinates can lie far apart, for example one block out at a hundred million. There the counting array would be huge, so I fall back to copying the listing and sorting it. The fallback applies when the span exceeds four times the event count plus 1024. That keeps the count array proportional to the input plus a small constant. An empty listing returns early with `s.events` cleared, so `lo` and `hi` are never used while still at their sentinels.

One ordering detail needs care. Within a single row at a single column there can be two events: a piece closing where the next one opens, or a zero-length piece. The counting pass keeps listing order, so a close can come before the following open, while the sort would place the open first, assuming the low bit marks closing. I believe the sweep treats both orders the same. Before relying on it I will recheck the sweep loop's handling of the open and close keys. For reserves, I only reserve when capacity falls short, and then with an eighth extra, in `join_nodes` and in `LegSearch::reserve_nodes` alike. That way a lattice a few nodes larger reuses its storage. `nodes_` is still resized to the exact count afterwards, so the nodes past the old end still start at pass 0.

The lattice-invariant test should exercise both paths. Extending it to seeds 9 and 10, each with a block added near 100,000,000, forces the sorted fallback. The earlier seeds keep covering the counting path. Both should satisfy the same brute-force checks over the merged channels.